The settings and archive interfaces still carry their old C-style shape. They use PascalCase calls such as `Settings::Reload` and `Common::Init`, and raw Latin-1 `char*` strings that callers must convert and free by hand. That makes every caller noisy and easy to get wrong. The wanted outcome is a Qt-style interface with lower-case method names and `QString` fields. The test fixture for package details needs to follow the interface rename so it keeps building.

In this fixture, `recordPackage` and `addOwned` write records through the database with `begin`, `addPackage` and `commit(false)`. Afterwards they call `m_settings->Reload()` so the in-memory `Settings` picks up what was just written. That call exists only to keep the fixture's view in sync with the registry, and the fixture itself does no other string handling. As the settings interface moves to lower-case names, the only thing that breaks here is that call, so the fix is to call `reload()` instead.

I am not keeping an upper-case alias to spare callers. That would leave two spellings for the same operation while the rest of the API moves away from the old style. The registry watcher, the transaction, the packager's `main` and the sequence tests need the same rename, and I should grep for any remaining `Reload(` or `Init(`. Behaviour must not change. The existing details tests should pass unchanged, which confirms that records added through the fixture are still visible after the reload.